The test fake peer can only listen on 127.0.0.1, so its reported address is always loopback. Tests that put nodes inside their own network namespaces cannot reach it, and so cannot run the peer on the far side of a namespace link. The peer should be able to listen on a chosen IPv4 address and report that address. Existing callers should keep the loopback default. This matters for testing dialing and connection behaviour over a link that is not loopback.

At present the FakePeer constructor always calls hvnet_bind_loopback with port 0, listens with a backlog of 8, and addr() hard-codes "127.0.0.1:" plus the port. A node in a test's own namespace dials whatever addr() returns, so loopback is unreachable from there. I want to add an optional bind IP, defaulting to "127.0.0.1" so existing callers do not change. For that exact string I keep the existing loopback helper. For any other address I create an AF_INET socket with hvnet_socket, parse the address with inet_pton, and hvnet_bind it with sin_port left at zero so the kernel picks the port. hvnet_local_port then reads the port back as before. If parsing or binding fails I reset the fd, and the early return leaves listening() false, which is how tests already see that setup failed.

I store the IP in a bind_ip_ member so that addr() reports the actual bind address, and I update the header comment. I also raise the backlog to 64, since namespace tests may open many connections at once. On the client side, the fake client needs a way to connect to a non-loopback ip:port with a timeout, because an unreachable namespace address could otherwise block. A test should check that a peer bound to a namespace address reports that address and accepts a connection there. It should also check that an unparsable IP leaves the peer not listening.